Today the viewer can only show how crime changes over time on screen. There is no way to save that playback as a video or animated file to share or put in a report. Users want a View menu command that exports an animation. It should cover a chosen date range stepped by day, month or year, at a chosen frame rate and format. An optional caption shows each frame's date, crime types and colour key. The user should see progress and be able to cancel a long export.

The platform header already declares modal prompts such as platform_ask_month_year and the tooltip calls, plus the handlers the program implements. Nothing in it lets the shell ask for an export's parameters, report progress on a long job, or render the legend into pixels. So the platform-neutral export code in the shell has nothing to call. I plan to declare an AnimRequest carrying packed from/to dates, a step, fps, format and a caption flag. platform_ask_animation edits a request in place, limited to first_date..last_date, and returns 0 on cancel. A begin/step/end progress trio runs on the GUI thread. I choose that over a worker thread because frames are read back from the view's GL context. The snag is that step must pump waiting events, paints included, and leave the context current again afterwards. Caption drawing becomes two calls. The height depends only on the frame width, so every frame is the same size whatever the legend says.

The test platform needs matching fakes. These are a queue of answer functions that cancels when the queue is empty, a record of each offered request, progress counters, a cancel-at frame count, and a fixed caption height and grey fill. Tests should pin down that cancelling in the dialog exports nothing, that Cancel stops after the right frame and closes the progress dialog, and that exported frames include the caption strip.